Tests that simulate the program restarting after a crash rebuild the whole form setup by hand, copying what the harness constructor already does. The two copies can drift apart. Restarting over the same folders and engine should be one shared harness ability, with room to tweak miner options.

Right now the Harness constructor builds Form8Options on its own: no browser, the recording desktop, the quit counter, the program dir, the engine's search prefix, fixedClock and the journal dir. Then it makes the Form8. The restart helper in another test file repeats all of that field by field. It adds a fetch timeout, an optional search prefix and an adjust callback, then resets h.form and builds a new one. Because the setup lives in two places, any new option added to the constructor has to be remembered in restart too.

I'll move the construction into a public open method on Harness. It takes an optional std::function that can edit MinerOptions before the form is built. The constructor just calls open(). Since adjust is a std::function, the file needs the functional header. open resets the old form before making the new one. That way the previous window is gone first, as after a crash, and two Form8s never exist over the same journal at once. On the first call form is still empty, so the reset does nothing.

restart then becomes a thin wrapper around open. It always sets fetchTimeoutMs and overrides searchPrefix only when one is given; otherwise the engine default set inside open stays. An adjust passed to restart runs last, so caller tweaks still win. The existing restart tests should keep passing unchanged, and that is what pins the behaviour down.